Small text helpers are duplicated across the codebase. Hex encoding of bytes is written out separately in the run-report code, in the outbox key rotation, and in the verify code. ASCII upper- and lower-casing is reimplemented locally even though a shared text utility module already lower-cases. Lossy UTF-8 repair lives in the generation code. These copies can drift apart, and they make each file longer than it needs to be. I want one shared home for these helpers, and every caller should produce exactly the same output as it does today.

In this file, the anonymous namespace defines its own `hex`, `lower_ascii` and `upper_ascii`. `equal_ignoring_ascii_case` compares the lower-cased copies. `quant_from_file_name` upper-cases joined piece triples and single pieces so it can match quant labels. `build_run_report` lower-cases the expected SHA-256 before the `is_lower_hex_64` check. `proven_fit_report_main` hex-encodes 16 random bytes to make the run id. Each helper is a plain byte loop: only 'A'–'Z' or 'a'–'z' are shifted, and hex uses the digits "0123456789abcdef", two per byte with the high nibble first.

The shared text utility header already declares `ascii_lower`, and its comment says other bytes are kept. I will add `ascii_upper` and `lower_hex(const unsigned char*, std::size_t)` beside it. I am taking the signature of the verify code's `lower_hex` because it is already pointer-plus-count. I will move `utf8_lossy` there as well, since it is a general text function and not a generation concern. I could have lifted this file's `hex` or the outbox's span-based `hex` instead. Keeping the verify signature means the verify callers need no edits, and the other two call sites adapt easily: here the call is the same pointer and size, and in the outbox it is `bytes.data(), bytes.size()`.

Edge cases. `id_bytes` is `std::uint8_t[16]`, and `std::uint8_t` is almost certainly `unsigned char`, so it binds to the pointer parameter directly. The new `ascii_lower` must match the old local version exactly, including on non-ASCII bytes. Otherwise `equal_ignoring_ascii_case`, and the lower-casing that runs before `is_lower_hex_64`, would change behaviour. The size check in `equal_ignoring_ascii_case` stays. Run ids stay 32 lower-case hex characters.

Beyond this file, the outbox file loses its `hex` and includes the shared header. The verify file loses its `verify_detail` definitions of `lower_hex` and `system_error_text`, along with the using-declarations. I still need to check where `system_error_text` ends up and whether `verify_internal.h` still declares it. The generation source drops `utf8_lossy` and `kReplacement`, its header drops the declaration, and its tests include the shared header. Some net files include `net/text_decode.h` and should switch to the shared header. One of them already includes it, so the duplicate include should be tidied. I also need to check whether `text_decode.h` still has any other users.

Tests should check the shared helpers directly. `lower_hex` on bytes such as 0x00, 0x0f, 0xa5 and 0xff should give "000fa5ff". `ascii_upper` and `ascii_lower` should change only ASCII letters and leave bytes like 0xC3 alone. `utf8_lossy` should give one U+FFFD per maximal invalid subpart, including a truncated sequence at the end. `quant_from_file_name` and the run-report SHA normalisation should give the same results as before.